The system-features detection reads the Linux kernel release file directly, so the "System Version" log line is tied to one platform. The engine now routes system queries such as environment, folders and memory through one replaceable operating-system layer. Version detection should go through that layer too, so it behaves consistently and can be swapped or absent.

Right now FSystemFeatures::detect opens /proc/sys/kernel/osrelease with an ifstream and reads one line. It then logs "System Version: Linux " followed by that release, or "(unknown release)" if the read gave nothing. That hardcodes both the Linux prefix and the file path. The other system lookups are moving behind FOperatingSystem::current(): locale environment reads, registry and data folders, memory use. This file is the last place that reaches straight into /proc, so it should ask the same object for a version string. Keeping a separate /proc read here would leave one path that ignores an installed or absent operating system.

The version string from the layer has to carry its own system name, because I can't assume Linux. The fallback text becomes "(unknown system)". The new header replaces <fstream>. osKind still ends up k_osCurrent and personalSuite still 0. A test could install a stub operating system and check that its version appears in the log. It could also check that an empty version logs the unknown text.